The chart in the file viewer only pans and zooms. The live station's graph window has a fuller set of chart tools, and the viewer should get the same ones. Pointing at a point should give a readout that names the file and the reading, with that reading's sensor time, whichever X axis is chosen. The statistics should cover every file in view. The wheel should zoom, and Home (or a "show all" action) should bring back the whole view. Engineers should not have to learn two different charts for live and recorded data.

The viewer's chart is currently set up with only QCustomPlot's own `iRangeDrag | iRangeZoom` interactions. That means no readout, no statistics, no context menu, no export and no way back to the full view. The station's graph window already gets all of this from `ChartTools`. Its tests cover wheel steps, keys, follow mode, the readout, statistics, the menu and image export. The sensible move is to attach a `ChartTools` to the viewer's chart instead of building a second, weaker copy. I'll hand it an automatic-range callback so "show all" means the viewer's own fitted ranges, computed from its recordings through `auto_range.h`.

To make the chart behave like the station's, I also want the same layout. The axes layer goes below the main layer, and both axes are offset by `kPlotInnerMargin + 1`, so that no point sits under an axis line. With that margin doing the job of keeping points clear, the fitted range may now end exactly at the outermost data value rather than beyond it. So the existing tests that require every point to be strictly inside the shown range have to relax to `<=` and `>=`, both in the series test and in the sensor-time axis test. That still says "every point is shown"; it just stops demanding extra padding from the range itself. I'm fairly confident of this, but I'll check the automatic range once it's wired up.

The viewer has several series, one per file, and two X modes. The readout must not assume a single series or that x is time. It should report which series and which point were hit, and the sensor time of that row even when x is the reading number. Its text should name the file, or say "reading N", depending on what was hit. That probably needs the viewer to give the tools per-series names and a way to look up times. I still need to check how `ChartTools` gets sensor times today; in the graph window that happens through `setSensorTimes`.

Edge cases for the test. Two files share x = 2 in Index mode, at y values 151 and 25, so aiming at y decides the series. In SensorTime mode, x = 1.49 must resolve to the third row of the first file with time 1490. After `setXAxis` the chart must be replotted before converting coordinates to pixels. The window also has to be shown at a real size first, so the test waits until the chart is visible and wider than 500 pixels. The shared `test::waitFor` helper replaces the private `waitUntil` copy in the graph tools test, so both use one wait.

Statistics in view should come back as one entry per series: counts 3 and 2, the first file's first time 830 and the second's last time 600. For the view modes, a zoom at the plot centre by a factor of 2 should switch the mode to User and shrink the x range. Triggering the window's show-all action, found by object name, should switch back to Automatic and restore exactly the range from before. That last check only holds if the automatic range is deterministic from the data.

Beyond the view window source and its test, the window needs an accessor for its `ChartTools` and a named show-all action, probably in the UI file or the context menu. The remaining edits in the test file are an include of `ui/graph/chart_tools.h` and line rewrapping of a long stream expression.